Patient search mishandles names with apostrophes or hyphens. Typing "obrien" or "o'b" does not find O'Brien, and "o'b" can even match Olga Brown. A name like O'Brien or Smith-Jones should be found both by its separate parts and as one joined word, whichever way the user types it.

Today keysOf indexes each first and last name only through SearchKey::words, which breaks text at any character that fold rejects. So "O'Brien" gives the keys "o" and "brien", and "Smith-Jones" gives "smith" and "jones". Nobody who types "obrien" reaches the patient. On the query side, readToken also splits "o'b" into "o" and "b", which then match Olga Brown. The punctuation is dropped in both places instead of being read as part of the name. I plan a joined variant of word splitting that treats the ASCII apostrophe and hyphen, plus the typographic U+2019, U+02BC, U+2010 and U+2011, as joiners.

In keysOf I keep the plain split words and add the joined ones, so both "brien" and "obrien" index O'Brien. A name without joiners gives the same words twice, and the emplace into made.keys should probably collapse those. The query only uses joined words, so "o'b" becomes "ob" and finds "obrien" by its prefix. A test should check that O'Brien is found by "brien", "obrien" and "o'b", that "o'b" no longer finds Olga Brown, and that the curly-apostrophe spelling matches too.